Writing a block's text currently changes the block while it works. It lays the block out to recover the offsets the layout computes, then puts every offset back, so no other thread may touch the block meanwhile. Both writing and reading a text also wipe every error flag the caller had set. The text functions should treat the block as read-only and leave the caller's error flags as they were. A failed write should come back as an empty text, with the cause reported. The ostream overload bcWriteText is going away.

Today Writer::run calls bcInitBCode, then derivedOffsets(block_). That lays out the block itself and restores the offsets afterwards. It ends by calling bcInitBCode again. So the write mutates a const BCode in place, and it erases any flag the caller set earlier. bcReadText also clears the flags. Its header still promises that, even though every problem with the text already goes into the diagnostics.

I could guard the in-place layout with a lock, but that still writes to a block the caller handed over as const. Instead I'll build a copy of the block's types, interfaces and local data by saving and loading their records, and lay out that copy. The Writer then receives the resulting LaidOut in its constructor instead of computing it in run(), and the two bcInitBCode calls go away.

Making the copy can fail, either because a part doesn't save or doesn't load back. In that case I return an empty text and set BCode::getError() to 2 when allocation failed, else 1. The flags of the part that failed stay set as well. On success, the flags the caller had must survive, so I need to set them aside around the copy and restore them. The same goes for bcReadText. When KRErrorNoHeap is thrown, the flags should also end up as they were before the call. The ostream overload, and with it <iosfwd>, go away, so any callers of bcWriteText probably need a look.

A test should set a flag such as KRREFTABLE_SAVE_FAILED, then write and read the demo block. It should check that the flag is still set, that the text matches the golden file, and that reading still yields a block. The fuzz write operation should treat an empty text as failure that must leave getError set, and a successful write must leave no flag set.